The failing-disk tests share loop devices with each other and with the rest of the machine, and their cleanup goes by device number. When a reader still holds the node after a test ends, the teardown keeps retrying the detach by number, and by the time it succeeds another test may have attached its own disk under that number. That test then loses its disk. A stray detach by number from another process can also take a test's device away mid-run. Each test's loop device should stay its own for the test's whole life and end by itself, never affecting whoever gets the number next.

In this file the helper that restores the failing disk's limit does more than write m_was back to m_limit. It also builds a path to the sysfs "loop" directory from m_limit's grandparent. As long as that directory exists, up to 100 times, it runs "losetup -d" on device() and sleeps 100 ms whenever the command fails. The comment explains why: a test program may hold the node for a moment after it ended, and the failing disk below cannot be unmounted while the loop stays.

The check is wrong. The existence of the "loop" directory only says that something is attached under that number, not that it is ours. Here is the race. A reader holds the node, our detach fails, the reader closes, and the kernel releases the device. Another test then attaches its disk and gets the same number. The directory exists again, so the next retry detaches the other test's disk. Nothing in a number-based retry can tell one attach from another. The same weakness works in the other direction: any process running "losetup -d /dev/loopN" can take our device away, because we hold nothing on it.

So I don't want a smarter retry here. I want ownership to move into LoopDevice. It attaches through the loop ioctls with autoclear set, keeps the node open for its life, and remembers what identifies its own attach: diskseq, or the backing path on older kernels. With autoclear, the kernel detaches at the last close. That last close may be our own, a lingering reader's, or the test dying. An outside "losetup -d" only marks the device for autoclear while our descriptor keeps it alive. Detach then waits, with a bound, for its own attach to be gone and never acts on the number afterwards. That makes the retry loop in this helper unnecessary, so it goes.

Other users need the same treatment. FailingExt4 attached through "losetup -f --show" and detached by number. It should hold a LoopDevice and reset it in TearDown. The DevHandle test that re-attached a second image with raw losetup calls and a detaching struct can use AttachAgain instead, and skip when another process took the number. The LoopDevice constructor now only records its settings and calls Attach.

I want two tests to pin this down, both skipped without root or /dev/loop-control. The first covers the race directly. It attaches ours.img, opens the node as a reader, and ends the LoopDevice on a thread. It waits until sysfs shows autoclear set, closes the reader, and waits for diskseq to change. It then attaches theirs.img and joins the thread. If the new device got our node, a Shows check, which reads the first 512 bytes with pread and compares them to the file, must still find theirs.img. The other attach can land before or after the ending side's last look, so I repeat this for five counted rounds. A round where the number went to some other process is retried, up to 50 tries, and the test skips if no round counted. The waits poll every 10 ms with a bound of 6000 tries, so a missing sysfs attribute only costs time and doesn't hang the test.

The second test covers an outside detach. For sector sizes 512 and 4096, it attaches an image, runs "losetup -d" on the node, expects exit code 0, and still expects the node to show the image. It needs losetup installed and skips otherwise. Supporting this needs fcntl.h, unistd.h and functional in this file.